The for-loop dispatcher picks its handler by switching on bare negative integers (-1, -2, -3, -12, -13). Nothing there explains what each code means, and nothing ties them to the linker that emits them. Those values should have one shared, named definition, so the emitter and the runtime cannot drift apart and each case is readable.

Today for_instruction reads the operand from link::code_instr(e.ip - 1), then switches on k. It sends -1 to foreach_step, -2 and -3 to canonical_foreach, and -12 and -13 to canonical_for. Anything else raises E_ForLoop. The literals only make sense if you already know the linker's encoding, which appears to separate plain and parallel variants. A typo or a renumbering on either side would fail silently or land on the E_ForLoop error. I'll give these kinds named constants in the link layer, in the operands header that this file will include, and switch on those names. I'm not keeping a local enum here, because the point is that the emitter uses the same source.

The behaviour must not change. Each name has to keep the value it replaces, both the parallel and the non-parallel foreach kinds must still fall through to canonical_foreach, and the default branch stays as it is. The emitting side probably also needs to use the constants, and I should look at it. A test should run each loop kind through dispatch, and feed in an unknown k to confirm that E_ForLoop is still raised.